With many documents open, the page control's tab band wraps onto more and more rows. The band claims a fixed height for all of them, so it keeps growing: it pushes the editor pages down to nothing, and it can force the control, and so the main window, to become taller than the screen. The band should never make the control or the window taller. It should use at most half of the control's height, show the rows it can, and let the user scroll to the rest. The row holding the selected tab must stay visible next to the pages.

Right now TPageControl puts the band and the QStackedWidget in a QVBoxLayout. TTabBand has a Fixed vertical size policy, and its Relayout works out the rows from its own width and then calls setFixedHeight with the total height of all rows plus one. The band re-runs this from its own resizeEvent. Because the height is fixed, the layout's minimum size becomes that full height plus whatever the pages need. As the tabs wrap onto more rows, the minimum goes up and the window is pushed to grow. Nothing caps it, and nothing lets the pages keep their share.

I am going to drop the layout and place the children myself. The band, a vertical QScrollBar and the stack get their geometry from a single Arrange method on the control, called from the control's resizeEvent and from every place that used to call Relayout: the constructor, AddPage, TakePage, SetCaption and SetActivePageIndex. The band keeps the job of laying out tabs, but as Layout(width), which returns the height it needs and leaves its own size alone. The control decides the height. The limit is half the control's height, but never less than one row plus one, so a single row always fits. If the needed height goes over the limit, the scroll bar takes its sizeHint width, so I lay the tabs out again at the narrower width before settling the height. The band then gets the smaller of needed and limit. The scroll bar's range is the overflow, its page step is the band height, and its single step is one row.

I am not keeping the layout and just capping the band with setMaximumHeight. That still needs something to scroll the content. Also, a layout asks the band for its size hints, and those depend on a width the band only learns after it is placed. Computing the geometry directly from the control's real width avoids that loop.

Scrolling is a pixel offset inside the band. rects_ stays in unscrolled coordinates, and TabRect translates by the negative offset. Painting and mousePressEvent both go through TabRect, so hit tests line up with what is drawn, and the public TabRect reports scrolled coordinates. Since the selected row is drawn last, at the bottom next to the pages, Arrange sets the scroll bar to its maximum each time. That keeps the selected tab's row in view after any change. When everything fits, the range is zero and the bar is hidden. Arrange also syncs the offset directly, because setValue emits nothing when the value does not change.

The control now has to report its own sizeHint and minimumSizeHint. Both are one row plus one pixel on top of the stack's hints. Tab count no longer affects them, and that is the whole point. The header needs the QScrollBar forward declaration, the new member, the resizeEvent override and a TabScrollBar accessor so tests can reach the bar. The header comment should state the half-height rule.

Tests should pin down a few things. After adding many pages to a narrow control, its sizeHint and minimumSizeHint do not grow, and the band's height is at most half the control's height. The scroll bar is visible only while rows overflow, and its value sits at the maximum. The active tab's TabRect lies inside the band. Clicking a TabRect after scrolling selects that tab. With few tabs the bar stays hidden. Widening the control until everything fits should hide the bar again.